Unit names are read from the settings file in several separate places. The alerts dialog reads them itself, the main window keeps its own copy for alert notifications, and the map tooltip gets them from the shared settings. The alerts also locate the settings file by their own rule. These paths can disagree. The operator's names for units should be read once and shown the same way everywhere, in the alerts dialog and in notifications.

Right now AlertsDialog opens the settings file and, for each row, looks up "units/N/name" through a local nameOf helper. It formats the label with alerts::unitLabel and kFirstUnitNumber. MainForm repeats that lookup in Form_Load into m_unitNames. main() already builds a UnitNames from the SettingsFile and passes it in services.unitNames for the map tooltip. So there are three readers of the same keys and two label formatters. I'll make the dialog take a const UnitNames& and label each row with names.label(unit + UnitNames::kFirstNumber). I'll also drop the alert_text include and nameOf. The dialog still opens its QSettings for the alert switches.

The other pieces have to move with it. unitLabel and kFirstUnitNumber go away in favour of UnitNames. UnitFacts carries the names. MainForm passes namesOf(m_services), which falls back to an empty UnitNames when none is given. defaultSettingsFile is replaced by settings.path(), so alerts and names read the same file. One thing I'll check: unit rows are zero-based but the labels and keys are one-based, so the +kFirstNumber offset must be right. The dialog test should check that row 6 reads "Unit 7 (Ambulance 12)" when names come from the caller. The map test should check that the offline notice shows "Unit 3 (Ambulance 12)".